The lab window can only show a saved table when the user opens it through the table-opening button, and it cannot be handed a file to open, for example as the program's argument. I want the window to open a file given to it and decide from the file's content what it holds: a saved table goes to the analysis, a tracks file or a recording to its own page, and anything else gets an error box naming it. For that, the table reader must be able to say quietly whether a file is one of its tables, without raising an error.

Today `ParseTable` checks the heading inline. It skips leading blank lines, then expects `TitleLine`, then `CaptionLine`, then an interval line that begins with `IntervalStart` and ends with `IntervalEnd`. It pulls out the interval text, converts and validates it, and only then expects `UnitLine` before reading rows. Every heading failure throws through `NotATable`. `ReadTableFile` reads the file's bytes in one body, with the error-code checks, the `stop` flag and the `in.bad()` check, then calls `TableFileText` and `ParseTable`. No entry point answers the simpler question of whether a file is a table, and the window's new open-any-file path needs exactly that to pick between a table, a tracks file and a recording.

I'll move the four heading checks into a helper, `ReadHeading`, inside the anonymous namespace. It takes the `Lines` and returns the quoted interval text as a `std::optional<std::string>`. On failure it returns empty and fills a `missing` string with the same description `NotATable` gets today. `ParseTable` then throws `NotATable(name, missing)` and keeps its current messages. A new `IsTableFile` runs the same helper and only checks `has_value()`. I'll also split the byte reading out of `ReadTableFile` into `ReadTableBytes`, so the probe reads the file with the same size limit and the same error reporting. `ReadTableFile` becomes the bytes, then `TableFileText`, then `ParseTable`.

The other obvious route is to call `ReadTableFile` inside a try and treat any `TableError` as "not a table". I don't want that. A file with a proper heading but a bad interval value or a broken row is clearly a table, and it should reach the table reader, which gives the specific message. With that route it would land in the "no such kind" error box instead. It would also parse every row just to classify the file. Checking only the heading recognises the table by content, which is what the window needs.

One consequence needs care. The unit line is now checked inside the heading, so before the interval's value is validated. A file with both a non-numeric interval and a missing unit line used to report the interval and now reports the missing unit line. I accept this, because it makes the heading one unit. After the helper, `ParseTable` must declare its own `line` for the row loop, since the old one lived with the heading code. The interval text is moved out of the optional.

In `IsTableFile` any `TableError` from reading or from `TableFileText` means false: a missing file, an unreadable one, one too large. `stop` is `nullptr`, so the stopped case shouldn't arise. Whether `TableStopped` derives from `TableError` still needs a look in case that ever changes. The probe reads the file synchronously, and the window then reads it again on its own thread through `ReadTable`. That doubles the reading, but the size limit probably keeps the cost small. Elsewhere, `LabWindow` gains `OpenFile`, `ReadTable` and `ShowFileInTitle`, and `RunLabWindow` gains the file argument. The caller in main still needs to pass it.

Tests should pin down several cases. `IsTableFile` should be true for a saved table, for one with blank lines before the title, for one whose interval value is invalid, and for an RTF-wrapped table if `TableFileText` accepts those. It should be false for a nonexistent path, an empty file, and text lacking each of the four heading lines in turn. `ParseTable`'s `NotATable` messages for each missing heading line should stay as they were, and the new ordering between the unit-line check and the interval-value check should be fixed by a test.